The layer-regions window is now being built, but the main state never tells it which layer to show. Selecting or deleting a layer does not reach it, so it could display nothing, or keep showing a layer that has been freed. It needs to follow the current layer.

Right now TMainState::RegionsShowLayer is an empty stub that ignores its TLayer* argument. The comment above these forwarders says the layer-regions window does not exist yet. The layers list and the portrait preview are already reached through std::function links in LayerWindowLinks(), which each window sets while it exists. The forwarder checks whether the link is set before calling it. I follow the same pattern: add a RegionsShowLayer link taking a TLayer* (nullptr meaning none), forward the argument when the link is set, and update the comment so that only the catalogue window is still missing. A direct pointer to the window would break that pattern. It would also fail when the window is closed, and the empty-link check already covers that case.

Other code changes with this. The links header needs a forward declaration of TLayer. TMontageDesk::DeleteLayer calls RegionsShowLayer(nullptr) when it clears the selection, so a freed layer is never shown. Edits made in the window come back through a LayerRegionsEdited handler. A test should check two things: the call does nothing while no window has set the link, and deleting the selected layer passes nullptr.